The template-package tests check that the shipped Sample.docx matches its sources entry by entry. Nothing checks that our own extractor can open that package and give back exactly those sources. Without that check, a package our extractor mishandles could still pass. Add a test that unpacks the template with our extractor and compares the result to the sources.

Today the TemplatePackage fixture reads the archive through ZipListing and compares each entry's data to Source(name), in kEntryOrder. That proves the bytes in the package are right. It says nothing about whether our extractor reads them back correctly. A test helper header for zip tests is being shared with the ZipWriter tests, which also round-trip a packed folder through the extractor. It runs an archive file and returns an Extraction that holds a result code and a tree map. I'll include that helper here and point it at TemplateFolder() + "/Sample.docx".

The comparison has to match how the extraction tree is built. In the other test the tree is compared against ReadFileTree, and ReadTree now filters out names ending in '/' (and '@'). So the extraction tree probably lists folders as "dir/" entries with empty content. I therefore build the expected map from kEntryOrder with each source. For every slash in a name I add the prefix up to and including that slash, mapped to "". The test should pin down a result of 1 and exact equality of the whole map, so extra or missing entries both fail.